When a reader or writer asks for a file or shows a message, the window is already showing the busy (hourglass) pointer, and that pointer stays over the file dialog and message boxes too. That makes them look frozen. Dialogs should show the ordinary pointer while they are open, and the busy pointer should come back once they close. Separately, file dialogs should open in the folder of the last file chosen, not in a default location.

Today QtDialogs calls QFileDialog::getOpenFileName, getSaveFileName, QMessageBox::warning and QMessageBox::question directly. It passes an empty directory and never touches the application override cursor. Callers probably set Qt::WaitCursor before asking for a file, so the modal dialog inherits it. The fix belongs inside QtDialogs, not in every reader and writer. I'll add a small scoped guard that pops every override cursor off the stack in its constructor and saves each one. Its destructor pushes them back in reverse order, so a nested stack is rebuilt exactly. Unwinding the whole stack, rather than calling restore once, matters because callers may have stacked more than one cursor. Each of the four dialog methods gets the guard. While I'm there, a small remember helper stores the absolute path of the folder holding any non-empty choice in a folder_ member, and both file dialogs open there. A cancel returns an empty string and leaves folder_ alone.

The test sets WaitCursor and calls message. A zero-delay timer records whether any override cursor exists and then closes the active modal widget. It then asserts that no override existed while the dialog was open, that WaitCursor is back afterwards, and that a single restore empties the stack.